Picture decoding currently has no limit on size. A stream that claims a picture larger than anything broadcast carries gets decoded anyway, and each frame can cost hundreds of MB. A stream with no key frame after the point being looked at gets decoded frame by frame until the picture reaches the end of what it may read. UHD pictures at 3840x2160 should still decode. A larger picture should be refused before any decoding, with a reason that gives its size and the limit. A search for a picture that stands on its own should give up after a bounded number of frames.

Right now OpenDecoder takes whatever width and height the stream parameters declare and opens a decoder for it. avformat_find_stream_info is called with no per-stream options, so the decoders it opens while it looks at the streams have no bound on pixels either, and they may decode on threads of their own. After a jump into the middle of a stream, the search for a frame that stands on its own keeps decoding until the read budget runs out. In a stream whose only key frame is at the start, that search runs right to the end of what a picture may read.

I will set the largest picture at 4096x2304. That covers UHD at 3840x2160 and DCI 4K at 4096x2160, and it allows for heights as coded, rounded up to whole macroblocks. OpenDecoder checks the declared width and height against this limit before it looks up any codec, so an oversized picture is refused with a message that names both sizes. That check does not protect the decoders that avformat_find_stream_info opens on its own. For those I pass a dictionary per stream with max_pixels set to the same area and threads set to 1, and free each dictionary afterwards. As a backstop, av_max_alloc limits any single block to 64 MB. That is enough for a plane of the largest picture at 16 bits a sample, or for its RGB copy, and it stops a stream that lies to a decoder nobody asked about its size. A single allocation limit alone would fail obscurely, which is why the explicit check comes first and gives a readable reason. The search for a key frame gets a fixed count of 500 frames. Broadcast repeats a key frame in under 300 frames even at 50 a second, so 500 leaves a margin while bounding the time spent.

Probing a large stream still has to succeed. ProbeMedia should report the width of 5120 and refuse only the decode. The key frame search also probably needs its own failure message in the search loop, which I still have to write.

The tests use ffmpeg to build H.264 transport streams. A 3840x2160 picture should decode at its full size. A 5120x2880 stream should probe, then have its decode refused with the exact message. A 120-second test pattern with keyint=infinite and scenecut off, asked for a picture at 0.2 s, should fail with "no picture that stands on its own in the 500 frames from there".